The helper namespace behind the parser's per-step dispatch is called `segment_detail`, which is unlike the plain `detail` naming used for internal helpers elsewhere. It also makes the two-way call in `TParser::Run` long enough to wrap awkwardly. Rename it to the usual convention so the code is consistent and easier to read, with no change in behaviour.

Right now the templated `Step<Steady>` helper lives in `segment_detail`. `TParser::Run` picks `Step<true>` when `pos >= WindowSize && pos <= steadyLast` and `Step<false>` otherwise, then moves `at` and `pos` forward by what was taken. The long qualifier forces the ternary onto three lines. I'm renaming the namespace to `detail`, which is what internal helpers are usually called. That is simpler than adding an alias or a using-declaration, either of which would leave the odd name in place. With the shorter name the ternary fits the formatter's two-line layout.

This is a pure rename. The condition, the template arguments and the loop stay as they are. The risk is a clash: if some other `detail` namespace in the same enclosing scope, probably pulled in through a header, already declares a `Step` with a matching signature, overload resolution could change or the build could break. I still need to check for that. I also need to search the project for any other `segment_detail::` references and update them. Existing parser tests should pass unchanged, and that is enough to pin this down, since no behaviour changes.